The fake serial platform used by the tests cannot express time inside an input stream. A script is only bytes and whole-timeout silences, so a test cannot say "these bytes come, then a 300 ms gap, then more". It also cannot give the line a pace per byte, or read and move the clock. A short read costs nothing when the read timeout is 0. The serial module now also asks the platform whether a handle is open and what time it is, and the fake answers neither. We want tests that can model gaps, pacing and deadlines, with no extra recorded calls.

Today the fake's input is a deque of ints holding bytes and `kSilence`. `PlatformRead` copies bytes until it meets a silence or fills the request. On a short read it pops a silence it stopped at and moves the clock by `readTotalConstant`. `Arrive` masks every non-silence value with `& 0xFF`, and `BytesBeforeSilence` looks for `kSilence` only. So a read advances time in exactly one way, a full timeout. When the timeout constant is 0 it does not advance at all. Nothing in the stream can stand for a gap shorter than a timeout, or for bytes that take time to arrive.

The serial module now relies on the platform for more. `SerialHolds` calls `PlatformIsOpen` and `SerialNowMs` calls `PlatformNowMs`, so the fake has to provide both. I want both to be queries that are not recorded as calls. Tests compare exact call sequences, and a question about state or time is not an action on the device. `PlatformIsOpen` can answer from the open-handle map. `PlatformNowMs` is the trace clock, which counts microseconds, divided by 1000.

For gaps I add a second kind of negative entry, `Pause(ms)`, encoded as -1000 - ms so it cannot collide with `kSilence` at -1. That forces two fixes. `Arrive` must pass every negative value through unchanged rather than only `kSilence`. `BytesBeforeSilence` must stop at any negative entry, since bytes behind a pause have not arrived yet. I also considered modelling a pause as a run of short silences. That would tie its length to whatever timeout is in force and would pop an entry per read, which is the wrong meaning.

The read keeps a running `spent` from its own start, as a Windows total timeout does. The timeout is `readTotalConstant`, or 1000 when that is 0. Each byte read adds the configured byte time to `spent` and the clock. A pause that fits is consumed and its length added. A pause with `spent + pause >= timeout` ends the read, and the part beyond the timeout stays at the front for the next read. When a pause lands exactly on the deadline, a zero-length pause is left behind, which the next read consumes at no cost. A short read then advances the clock by whatever remains of the timeout. The subtraction is guarded so that byte time past the timeout cannot underflow it. The read then pops a silence if one is at the front. The loop still stops at `kSilence` as before. The change of behaviour is that a short read with a zero constant now costs 1000 ms instead of nothing, which matches the documented clock.

Tests also need a handle on time. So I add `Now` and `Advance` in milliseconds over the same trace clock, and `SetByteTime`, stored in `World` and 0 by default, so existing scripts keep their timing. The header comments document the pause semantics and the list of what moves the clock.

Tests should pin down the following. A pause shorter than the timeout is read across, and the clock moves by its length. A longer pause splits, and the remainder carries into the next read. The timeout is measured from the start of the read, including byte time. A silence with a zero timeout costs 1000 ms. `Now` after `Reset` reads 1000, as the header states. `PlatformIsOpen` and `PlatformNowMs` never show up in the recorded calls.